The helper that builds a store cabinet preview, meaning the compressed cabinet container the store serves, is private to the Pelka flow tests. The new arcade page tests and the whole-program tests also need to serve a store cabinet preview. Without a shared helper, each file would copy the same container-building code.

Today previewContainer sits in an anonymous namespace inside the Pelka flows test file. It writes an account cabinet to a temporary .qvx file through writeAccountCabinet, reads the bytes back, and deletes the file. It then wraps the bytes hex-encoded in a version-2 Cab XML with a "Closed back" description and three orange 40×30 PNG pictures (Image, Image_b, Image_t), and zlib-compresses the result. Other test files that need a store preview probably cannot reach it from there.

I am moving it unchanged into the shared header that already holds FlowPageFixture, and making it inline so several test translation units can include it without duplicate-symbol errors. I am not rewriting it per file. That header has to include web/CabinetFixtures.h, which probably supplies writeAccountCabinet, readBytes, pngBytes, hexOf and zlibOf. I also delete the anonymous-namespace copy from the flows test, otherwise it would clash with the shared one. Behaviour must stay byte-for-byte identical. The existing store-download test should keep passing as the check, with the new test files as the other users.